When a recording or stream begins with exact digital silence (a muted input), the DCF77/MSF carrier search should ignore those zero samples. Its first collection should start with the signal's first sample, so the carrier line is found as soon as one full collection of signal exists. Otherwise silence delays or spoils the start of decoding.

Today the carrier search collects samples from the moment it is fed. A muted stretch before the signal goes into the collection as if it were signal, and that pushes back the moment a clean 1 kHz line can be found. I want the search to treat exact zeros at the start as "nothing yet". The collection should start with the first sample that is not zero, and the line should be found at that sample plus SearchLength(rate). I am checking for exact silence only, not low level. That way any real input, however weak, still counts as signal, and we do not need to guess a threshold.

The test builds 1.3 s of zeros followed by a 1000 Hz sine. The sine is phased so that its first sample is nonzero. The test feeds the search in chunks of 4096 samples and records where Hz() first comes within 10 Hz of 1000. It then expects CollectedFrom() to equal the silence length and foundAt to equal silence + len. The silence is not a multiple of the chunk size, so the skip has to work inside a chunk. Elsewhere, the envelope's level and the minute sync's first-drop logic also have to cope with a start that follows silence. That needs a separate look.